The FCS statement is not usable yet. Requesting it ends with a "not available" message during method set-up, and the FCS cycle steps in the driver are empty placeholders that do nothing. We want FCS imputation to actually run: the filled-in pass set-up and the full FCS cycle should work end to end, so users can impute arbitrary missing-data patterns with fully conditional specification.

Right now read_methods allocates the per-position fit warning arrays and then leaves the levelization requests and models alone. When useFcs is set it calls pending::vupmief, which only returns not_available("The FCS statement"). The driver also points vupfcs0, vupfcss and vupfcs1 at pending stubs that return 0. The real code for these goes in the sequential FCS module. I switch the read_methods call to sequential::vupmief and the driver table to the sequential versions, and I delete the stubs and their declarations from pending so nothing can still bind to them. The FCS code needs models it can switch between, so read_methods has to set them up. For each of n positions I allocate one LevelizeInput and one LevModel, and I point each input's pModel at the model for the same position. This is done for the full set always, and for the filled-in set only when useFcs is set. A small lambda keeps the two sets built the same way.

I add levInputCurrent and levModelCurrent and start them on the full set, so code that does not use FCS sees the same models as before. The FCS cycle can then point them at the filled-in set. The levelization callbacks also need to know which count maps are in use, so I add curContCount and its siblings, and readFcsFlags for a running cycle. LevModel becomes an alias of effects::LevModel. Tests should check that every pModel points at the model for its own position, that the filled-in set exists only when useFcs is set, that the current pointers start on the full set, and that the FCS statement no longer ends with the not-available message.